On Windows the card writer does not really make sure a step's changes reach the card before the next step relies on them. Directory syncing does nothing there, and the file flush fails with only a bare message. On a FAT or exFAT card that is pulled out or loses power, renames and removals can be lost, or kept in any order. That can leave a card the journal cannot repair, or files left as lost clusters. Directory entries should reach the medium on Windows as they do elsewhere, and flush failures should say why they happened.

Today the Windows branch of syncFile calls _commit on QFile's C runtime file number and, on failure, reports only that the file cannot be flushed, with no reason. syncDirectory on Windows returns true without doing anything. Its comment assumes directory entries reach the medium along with the files' flushes. syncVolume also returns true, because a volume flush needs rights we lack. The writer is being reworked so that each step flushes the directories it changed before the next step depends on them, and a rolled-back directory is flushed before it is removed. Those calls are worthless on Windows while syncDirectory is a no-op, so the Windows branch has to do real work.

For files I go to the native handle through _get_osfhandle and call FlushFileBuffers on it, rather than relying on _commit. If that returns INVALID_HANDLE_VALUE or the flush fails, I report the file name together with qt_error_string(), so the cause shows up. For a directory, CreateFileW only opens it with FILE_FLAG_BACKUP_SEMANTICS, and FlushFileBuffers needs write access. So I ask for GENERIC_READ | GENERIC_WRITE and share read, write and delete, so other open handles are not disturbed. On FAT and exFAT, flushing the directory handle writes its entries and the allocation table behind them. That is exactly the ordering guarantee the writer needs.

The edge cases are where the system refuses. If opening fails with ERROR_ACCESS_DENIED, or the flush fails with access denied, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, I treat it as success. There is nothing more to ask for there, and the moves were already written through with MOVEFILE_WRITE_THROUGH. I should confirm that the move code really passes that flag. Every other failure becomes an error carrying the path and the system message. I read GetLastError right after FlushFileBuffers and close the handle on every path. The syncVolume comment is adjusted to say that files and directories are each flushed on their own.

Tests cannot observe medium ordering directly. They can check that syncDirectory succeeds on an ordinary directory and on the card root. They can also check that rollback still removes created directories, and that a write plus repair still reaches the updated card. That includes the case where an old version cannot be removed after the commit: the write then succeeds and leaves the journal for a later repair to finish. The Windows path itself needs a run on a real FAT card, because the CI volumes are tmpfs or FUSE.